The WindowPanels test that clicks a new timebase key sometimes goes on before the new setting has actually been saved and the views rearranged. This leaves its later zoom and cursor checks racing against the save. The test should wait for the persisted timebase value before checking panels, so it runs deterministically.

Right now the test clicks timebase key 1. It then waits up to 30000 ms until dlg.Channel(1).GetTimeBaseStep() reports 6 and view 3 has one live trace. But the in-memory channel step probably changes before the new record is saved and the views are rearranged. That rearrangement resets each view's zoom. So the loop over the four views can sometimes measure zoom and cursors that get reset underneath it, and the test becomes flaky.

I want to wait on the thing that marks the end of that sequence: the saved settings. I plan to read Settings/Wavix.ini under run.dataDir() with CIni and poll LastSettings/time_base_ENUM for 6, parsed as base 10 with a default of 0. I keep the LiveCount condition and the timeout. The default of 0 covers a missing file or key, so the wait simply keeps polling. I should still check that the save really happens after the view rearrangement and not before it. A short comment should record why the test waits on the file.